Copying files out of a data volume can only be limited today by a byte budget. A single call may therefore run for a long time on a large file, and the caller cannot keep a user interface responsive or report progress at regular intervals. Callers should be able to give an optional point in time after which the call returns early. Each call must still make some progress, and it should stop only between files or between copied blocks. Across many such calls, the files written, the log and the overwrite prompts must come out the same as from one uninterrupted call.

Today CopyFiles loops while HoldsData, peeks each header, begins the entry, and hands a Count to CopyData. The Count is bounded by the remaining volume bytes, the entry's BytesLeft and the remaining budget. CopyData then loops until all Count bytes are written, filling the buffer and writing pieces of at most Available() bytes. Time plays no part anywhere, so one call with a large budget copies a whole multi-megabyte file before it returns. The only way a caller can slice the work is to shrink the budget, and that gives steps of a fixed size in bytes, not in time.

I'll add an optional steady_clock deadline with a default of none, so existing callers keep their behaviour. There are two natural places to check it, and I'll use both. The first is at a file boundary: before a new header is peeked, once this call has already made progress. The second is between blocks inside CopyData, once at least one piece has been copied. Both checks require prior progress, so a deadline that has already passed cannot stall the loop. Even then each call finishes one file or copies one block. CopyData will return how many bytes it actually copied, and Done and BytesLeft advance by that number and not by Count. FinishFile still runs when BytesLeft reaches zero, and a short copy ends the call. Beginning an empty entry counts as progress. A zero-length file therefore takes a call of its own that reports Done as 0, which is acceptable. Cutting the work only at these points means a header is never half-read and a log line is never half-written.

The header comment needs to describe the deadline, and the CopyData declaration has to change. For the test, I'll pass a deadline already in the past over a volume holding a small file, an empty entry and a file of several megabytes. It should pin down that the first call copies only the small file and the second begins only the empty entry. Every later call must report more than zero bytes. The output files and the log must match what one uninterrupted call would produce.